Window definitions are missing some basic display features. A TEXT control can show only a fixed label. It cannot be bound to a variable with a display picture, right-aligned or centered, or drawn as a sunken read-only field like a display. A LIST can highlight only whole rows, never a single cell, and a list with its own FONT still gets rows sized to the window's font. These features are wanted so that windows can present data the way users expect.

Today ControlDecl holds a picture only for ENTRY, and ApplyControlAttribute accepts PICTURE only for Entry. Any justification or sunken attribute on a TEXT is rejected as "unknown attribute". Lists have FORMAT, VSCROLL and HEADER, but nothing to ask for cell highlighting. ListRowHeight takes only the window, so row height always follows the window font's height plus 4, even when the list declares its own FONT. I'll add plain bools to ControlDecl: right, centered, sunken and cell_select. I'll widen the picture comment to cover TEXT. I'll also document in the header comment that text wraps at blanks when wider than its control, and that CELL highlights one cell instead of the row.

Storing right and centered as two flags instead of an enum keeps the parser's flag() helper usable. BuildControlView then turns them into Align, with right winning if both are given. For list rows I'll add a per-control row_height that OpenNative measures from the list's font, filling in the window's family or size where the list leaves one out. ListRowHeight then takes the ControlState, so every caller has to change with it: BuildControlView, header height, visible rows, CellPixels and ListCellAt. Otherwise hit-testing drifts from drawing. Tests should check that RIGHT, CENTER, SUNKEN and PICTURE parse on TEXT and are still rejected on other kinds. They should also check that CELL parses only on LIST, and that a list with a larger font reports taller rows that clicks still map onto correctly.